In the ClientSession test, the local lambda `eventually_opens` uses snake_case. The other tests are being moved to the project's naming style: camelCase locals, trailing-underscore members, braces on every loop and if body. This test should match, so a style checker passes and the code reads the same everywhere.

The test RenewsTheTokenBeforeItExpires defines a local lambda `eventually_opens`. It polls `opens()` every 2ms until the count reaches the expected value or a 10-second limit passes, then returns the count. The renewal loop uses it once per round to check that advancing the clock by 1ms leads to exactly one more open. Its name is the only local in this stretch that breaks the camelCase convention the sibling tests are adopting, as with `answerLines` and `waitUntil`. The sibling `opens` is already fine.

I rename it to `eventuallyOpens` and update its single call site. The body, timeouts and assertions stay the same, so behaviour does not change. `read_one` is a free helper, probably shared with other tests, so I leave it alone rather than widen the change. No new test is needed. The existing test simply has to compile and pass as before.